When the HTTP client gets a redirect, it does nothing to limit where the redirect may lead, so a page can end up fetched from a scheme, host or port that nobody configured. That should stop. A redirect should be followed only when it stays on the same scheme, host and port, including relative locations. A redirect anywhere else should make the request fail and report that failure for the original address, with nothing sent to the other server. This applies to both GET and POST. The documented failure cases should list this new one.

Right now the constructor of HttpClient creates its QNetworkAccessManager and sets up the timeout timer, but it never sets a redirect policy. So redirects get whatever the manager does by default. Depending on the Qt version, that probably means following a 301, 302 or 307 to any host, or at least to any host that is not a downgrade from HTTPS. Either way, the client can hand back through pageReceived a page taken from a server the user never pointed it at. The class comment names only "no connection, no reply in time" as reasons for failed, so nothing promises the caller anything here.

The smallest fix is to set QNetworkRequest::SameOriginRedirectPolicy on the manager in the constructor. Qt then follows only redirects that keep the scheme, host and port, and fails the reply with an error otherwise. I considered ManualRedirectPolicy, but the client delivers every page whatever its status, so a 3xx would arrive as an ordinary page instead of failing. UserVerifiedRedirectPolicy with a check in the redirected handler would work too, but it means writing the origin comparison myself, and Qt already has that. I still need to check that the error path in HttpClient turns a refused redirect into failed carrying the URL originally requested, and that it leaves the client not busy. I'll also extend the class comment to list a redirect to another scheme, host or port as a failure.

The edge cases come from how origin is judged. "localhost" and 127.0.0.1 are different hosts even though both reach the same machine, so that redirect must fail. So must one to 127.0.0.2 on the same port, and one to the same address on another port. A relative location such as "/moved" stays on the same origin and must be followed. POST needs its own cases, using 307 so the method is kept: one that is followed to the same origin and one that fails toward another host.

To test this, ScriptedHttpServer has to be able to send a Location header. I'll give Reply a list of extra header pairs, defaulting to empty so existing scripts don't change, and have respond write each pair after the type and length.

The data-driven test runs two scripted servers and fills the placeholders in the location with their real ports. It must pin down several things. Exactly one of pageReceived or failed is emitted. When the redirect is followed, the body is "moved here" and the first server saw "/start" and then "/moved". When it is refused, the failure names base plus "/start" and the first server saw only "/start". In every case the second server receives nothing, and the client is no longer busy.